When the Finder tag sync queue cannot be saved, a colour change is kept only inside the app. Today it is synced only if its project happens to be opened again. The intent of the change is also lost: a "remove every tag" or "put the tags back" job comes back as an ordinary colour write, and a restore can have its tags overwritten by the file's older ones. When the tags do reach the file but the queue then fails to save, the user is told the job failed. Held colours should be written at the next start, in any project, exactly as they were meant, and the messages should say what really happened.

Today, when `persistFinderTags` throws inside `queueFinderTags`, `markColoursUnsent` sets a mark on the assets and `tellQueueFailed` reports the failure at once. The mark only says "unsent", so `refreshFinderTags` collects every such asset into one `QSet` and sends all of them back with `clearAll` and `restoring` both false. A clear-all job comes back as a plain write. A restore job goes back without its tags, and before that the read has already copied the file's tags over the annotation's. Nothing rebuilds held jobs unless the read runs on the open project. The user text even says so: unsaved colours sync "when its project is next opened".

My fix is to store the job's kind as the value of `kUnsentKey`: clear-all, restore, or the plain synced value. I'll do this through the shared `markUnsent` helper that ratings use as well. From that mark, a small `heldJob` helper can rebuild the exact `FinderTagJob`, taking the restore tags from the annotation. When a later persist succeeds, I clear the mark on assets that had one, because the stored job now stands for the colour. I could rebuild held jobs only when a project opens, as the current code implies, but a session can end before that. So `retryFinderTags` will walk the open project, the recent list and the removed work, queueing every marked, untrashed asset that has no job in the outbox yet. It does this only once the outbox file has been read (a loaded flag, like `m_ratingOutboxLoaded` for ratings), and not while the folder takes no new files.

The tricky case is an older job for the same asset that is already in the queue's file while a newer mark is held in the project. In `continueFinderTagRun`, if the held job differs from the stored one (a full `sameWrite` comparison, not just the key), the held job wins. It replaces the stored job, and I try to persist again but ignore any failure. In `finishFinderTagJob`, if the file still holds another job for that key (I'll need a `holdsOther` check on the file state), the mark stays and only the synced mark is dropped, so the next start builds the job again. Recording also has to work for projects that are not open, but there only for assets that carry the mark. I'll move that into a `settleWritten` helper taking a per-asset lambda, and it probably needs a look to make sure it saves the right project.

A persist failure after a successful write should no longer put the job back or call `failFinderTagJob`. The tags are in the file, and at worst the next start writes the same tags again. So it should report a distinct message: the tags were written to the file, but the queue could not be saved. The existing `kTagQueueSaveFailed` text moves to a shared private header so it can be used outside this file. When a `QueuedWriteBack` is passed in, the failure is recorded on `tagsFailure` and reported once the change is saved. That way an edit that is rolled back never says anything.

In the read-back, a restore mark must keep the annotation's tags instead of taking the file's. `sendBack` becomes a map keyed by the mark, so each group is re-enqueued with the right flags. The user strings for held colours and stars change to promise a sync at the next start, and the comment on `finderTagReadBackHeld` should describe jobs held in memory as counted pending.

Tests should pin down the following. A failed store leaves a mark that carries the job's kind and is saved with the project. A restart, with the queue storable again, writes clear-all and restore jobs correctly, including for projects that are not open. A held mark beats an older stored job, and the mark stays while that older job is still in the file. A restore mark survives a read-back without losing its tags. A write followed by a queue-store failure shows the new message and not a job failure.